Two places decide whether a map folder holds every file a map needs: the field's check before a map change, and the book loader's map check. Each keeps its own list of required files, so the two can drift apart. The list should live in one place so both always agree.

Today Field::mayEnterMap builds the folder from FieldMap::kMapFolder plus the name and walks MapParam.csv, MetaData.csv and MapData.txt, reporting the first one kit::fileExists misses. The party code's mapExists repeats the same loop with a hard-coded "GameData/MAP/" folder, and its comment says it mirrors the field. If one file is ever added or renamed, a book can name a map the field then refuses, or the reverse. I plan to move the loop into data_names as missingMapFile(name). It returns the path of the first missing file, or an empty string when all three are there. The field wants the path for its message and the book only a yes or no, so a path return serves both.

Field then drops kit/files.h and includes data/data_names.h. Its message keeps the text "マップ「name」に入れません。\n<path>がありません。". An invalid name is still caught first by isValidMapName. One thing to check is that kMapFolder equals "GameData/MAP/", because the shared helper uses that literal. A test should confirm that a folder missing only MapData.txt names that path, and that a complete folder returns an empty string.